The table-floor view's sold-out action does nothing visible. It only logs that the sold-out screen is not built. Staff need that action to open the sold-out dishes screen, so they can see which dishes are unavailable while working from the table floor.

In the table-floor defaults, the ShowSoldOut seam is a stub lambda that writes "sold-out screen not built" to the lcSeams category. The comment above it already names frmMenus::ShowMe as its replacement. The frmMenus form now exists: it is preloaded alongside frmTableStates and frmOrderMenu and registered in the form gallery. So I can point the seam at frmMenus::Instance()->ShowMe(), which needs the frmMenus header included here. I'm using the singleton Instance() rather than constructing a fresh form because that reuses the preloaded widget and matches how the other screens are reached. The stale comment goes, because nothing is left to be replaced.

The other seams stay as they are, and CurrentBill keeps returning an empty OnLineBill. I should check whether lcSeams still has any user in this file once the stub is gone. A test should pin down that invoking defaults().ShowSoldOut brings up the frmMenus instance, and that calling it repeatedly reuses the same widget.